When a dispatch is returned as an order, text the order's fields cannot hold is cut short, and nothing records what was lost. The comparison screen then shows the shortened text as if it were the dispatch's. The full text should survive wherever the host's fields can hold it, and anything still cut should be kept whole so the comparison can say so. When the bill-to party or discount is unknown, the order should still carry the dispatch's bill-to company name and discount text, so the user can see whom it bills and what it grants.

Today `put` in `returnorder` passes every text value through the field's `fitted`. It shortens the value to the order's field size and drops the rest. The test for building an order from a matched dispatch pins exactly that: the `s_address` length must equal the field's `definedSize`. I am changing `put` to take an optional map. Any text whose fitted form differs from the original goes into it whole, keyed by the lowercased field name. `returnorder` clears `cut_` at the start, and the text fields such as claim, the insured's name and address, and the vehicle go through a `putText` helper that records into it. Dates and split phone numbers keep the plain `put`. I expose the map as `cutTexts()` rather than widening the comparison on its own. `returnorder` is the only place that knows what was dropped. The comparison's shown values can then hold longer text than the order's fields do.

The first test now expects the whole address, "1422 Larkspur Avenue, Apt 3B, Building C, Far Side", and an empty `cutTexts()`. That assumes the test's host tables are wide enough for what dispatches carry. I still need to check that fixture. The second test covers an unknown agent and discount, where `agentid` and `discountid` stay 0. It should also pin `b_company` and `discounttext` to the dispatch's literal text, "' OR 1=1 --" and "GLS 99%". Quotes and dashes must arrive unchanged so the comparison can show them.